Transfers currently go wrong against real far ends. A blind transfer hangs up the caller without waiting to hear whether the far end accepted the REFER, so a refused REFER drops the caller. An attended transfer ends only the held leg when the far end reports success; the consultation leg stays up until someone hangs up by hand. A refused REFER or a failure NOTIFY is never reported. The wanted behaviour: end our legs, one BYE each, only once the transfer is accepted or reported done; keep both calls on refusal or failure; report the outcome to the screens. The transfer tests should cover all of this.

Right now the transfer tests read engine events as string maps through CallUpdateEvent keys such as specialMessage and phonestatus. They watch a RecordingTransferPageHost to see the consultation page appear. For a blind transfer they expect one BYE plus the log line "ブランド転送 -> linphone_call_terminate currentCall". That log line probably means the engine terminates the call as soon as the REFER goes out, without waiting for the far end's answer. For an attended transfer, the test waits for the held leg's End with no special message, then hangs up the consultation leg itself, and only that leg reports "current_call_released". Refusal and failure are not covered at all.

The engine now sends structured CallEvents: a kind, a leg, a phase, a Release value and a Transfer report. The screens listen to a CallSession instead of parsing strings, which is why OnTransferView now carries a "転送できませんでした" message. The tests have to follow the new model in four ways. A small transferReports(from) helper collects the Transfer reports sent after a given event index. A slottedEvents() count replaces the recording page host. Comparisons use release == CurrentCall or TransferCall instead of the old strings. Handles become quint64, so calls to callInfo take the number directly, with no hex string.

To provoke refusals and failures I need the sipp far end A to vary its answer. startPeers gets optional keys and vars that apply to A only. The scenario takes a refer_refused variable (1 answers the REFER with 403) and a refer_result key (the sipfrag status sent in the NOTIFY after a 202). uas_answer.xml itself still has to be changed to honour both. I considered a separate scenario file per case, but that would duplicate the whole answer flow. Parameters keep one scenario and fit the data-driven test.

For blind transfer, the test should pin down exactly one BYE, sent after the 202. The far end waits a moment so that a second BYE would be caught. After that comes a single Done report and an End whose release is CurrentCall. For a refused blind transfer, requestBlindTransfer still reports that it was sent (true), followed by one Failed report. The test then waits 4.5 seconds, past the time the engine allows a silent far end. In that time A must stay running, receive no BYE, the terminate log line must not appear, and the call must stay unheld. A manual hangup then sends exactly one BYE.

For a completed attended transfer, once NOTIFY 200 arrives the core ends the caller's leg and the engine ends the consultation leg itself, because this sipp target does not act on Replaces. Each far end should see exactly one BYE, there should be one Done report, and the phone should go idle. Exactly one of the two Ends should carry release CurrentCall; otherwise the screens would be told twice that the last call is gone. The consultation call should produce one Slotted event on the Transfer leg, with party number 2002.

The failure cases run as data rows: a 403 on the REFER, and a 202 followed by a NOTIFY carrying 503. Each should give one Failed report and no BYE to either side. The caller should stay held (currentCallHoldState 1) and the consultation call should stay active (transferCallHoldState 0). Hanging up twice then ends both calls cleanly. The cancel test only needs its release comparison and the handle type updated. The call-state tests need the same conversion to structured events.